The Kongou test that checks the partner forgets blades whose pool slots were reused does not test what it claims. It catches whatever two graphic-4 shots appear in the pool and takes them to be reused blades. It never checks that the blades' own objects were taken over. The pool for the blade stage is sized too tight to hold a main shot and a swing together. The power-loss branch does not confirm that the Kongou is really gone. The test should follow the actual blade objects and pin down those conditions.

Today the test holds the shot key, waits through a few frames of swing, then either sets power to 0 or clears the world. After that it scans up to 6 frames for any two entries returned by Shots(4) and treats them as the recycled blades. That never ties those bullets to the Kongou's VisibleBlade and DamageBlade. It could pass on fresh main shots that landed in unrelated slots. The last pool size of 2 also leaves no room for one main shot, which is 4 shots at level 1, plus a swing, so the reuse path depends on luck. In the power-lost branch the test only waits 2 frames and assumes the Kongou left.

I will capture the two blade pointers right after the first swing frame and keep them. Reuse then means both of those same objects are alive again with graphic type 4. I wait up to 15 frames for that, since the main shot cadence may take longer than 6 frames to cycle through the slots. I size the last pool at 6 so a main shot and a swing fit. In the power-lost branch I advance one frame and assert Kongou().IsDead(), which makes the "its blades die with it" claim an actual check. After power returns to 20, the test should show that for 3 frames the old blade objects stay alive and keep their laser angles, so the new Kongou does not grab or steer them, and that the Kongou itself is back.

The helper change in another file, which resets the play status per MakeMikoto, probably matters here too, since the loop builds a fresh ship twice. Leftover state from the first pass should not leak into the second.